When an intersection or a join enumerates a single polygon, it runs on one thread even when that polygon has many candidates in the other layer. A typical case is one large polygon laid over many small ones. All that pair work then happens serially, although many small polygons on the enumerated side would have been spread over every thread. Thread use should follow the amount of pair work, so that one polygon with many candidates also uses all threads.

Today Intersect and Join take the enumerated side's polygons in an order chosen by FewerPolygonsFirst. They ask ThreadsFor(result, polygons.size()) for the thread count and go parallel only when it is above one. ThreadsFor counts work items as enumerated polygons, so a single enumerated polygon probably yields one thread and the parallel path is skipped. Yet IntersectInParallel and JoinInParallel chain their items by candidate, as pairs. One polygon against thousands of queried candidates is plenty of work to split. The count of enumerated polygons is simply the wrong measure when there is only one.

I'll add a small helper, PairThreads, used by both operations. When polygons holds exactly one polygon, it sizes the thread count by Candidates(queried, *polygons.front()).size(). Otherwise it keeps polygons.size(). I could count candidates for every polygon in every case, but that costs a candidate query per polygon just to pick a thread count. With two or more enumerated polygons, their count already describes the spread well enough. The single-polygon case is the only one where the count collapses. Computing candidates there is one extra query, and the parallel path probably computes the same set again. I accept that cost. When the single polygon has no candidates, ThreadsFor gets zero and presumably returns one thread, so the serial path runs.

The parallel layer test should have one long ring over the coverage that an intersection or join enumerates alone. Every thread count should produce the same nodes as the serial run, which pins down that the pair split is correct.